When a fast scan reads text that is part of the picture itself, such as a sign crossing the subtitle band or a small coloured mark beside the subtitles, that text must not turn up as subtitle entries. The real subtitles should stay frame-exact and whole. The text that was set apart should not be thrown away for good either. It should stay available in JSON export and stay out of plain formats like SRT.

Today, `SubtitleFormats::text` only reaches `JsonWriter::toText` with the entries and areas when there are other areas. The reading pool keeps just the recognized text per frame, with nothing about how each line looked. So picture lettering probably ends up as entries next to the subtitles. The fix sits elsewhere. The reading pool gathers detailed line readings into per-area line looks, and the task keeps a list of refused entries, each with a reason, held in memory only. JSON is the one format that can carry them. I'm having JSON always go through the writer, passing the refused list. Areas are passed only when other areas exist, which keeps single-area output as it was. SRT and the other formats stay untouched.

This file needs a fixture-based test, `fs_lettering.mp4`. It should pin three things. First, the three subtitles come out exactly at their spans, 320–1920, 2120–3920 and 4120–5920. Second, the refused list is not empty. Third, a word from the sign, "Carlisle", appears in the JSON output but never in the SRT output.